When a workload runs against a capped page space, the count of snapshots the writer may hold is worked out from half the cap. That ignores the pages the engine keeps back for its close and recovery: the map dumps and, with deduplication, the hash database's dump. So too many snapshots can be allowed and the space can fill. The sizing should count only the pages that can actually hold live data.

Today MostSnapshots takes PageLimit, halves it, and multiplies by dataPerPage, which is the page's block slots scaled by kDataSlotsEighths/8. It then subtracts the two grown LUs and divides what is left by LU 0's grown size. The other half of the cap is assumed to absorb defragmentation, the map dumps and the engine's reserve all together. The reserve does not scale with the workload, though. With deduplication it also has to hold the hash database's dump, so on a small cap it can eat much of that half. I'd rather not fold a fudge factor into the halving. I will add an EngineReservePages field to WorkloadOptions and take it off PageLimit before halving. The caller that knows the engine's reserve fills it in, and it defaults to 0, which keeps today's result.

If the reserve is at least as large as PageLimit, the unsigned subtraction would wrap. So I clamp usable to 0, and fit then falls to 0, giving the minimum of 1. The header comment needs rewording so that the reserve comes off before the halving. The callers building WorkloadOptions still need a look so they pass the real reserve. A test should check three things: a reserve of 0 matches the old count, a larger reserve lowers the count, and a reserve at or above the cap yields 1.